The dictionary importer accepts files the lookup cannot use. A CSV line containing a NUL byte is imported, and its headword gets cut at the NUL, so such lines overwrite one another. A later duplicate counts as an extra entry even though it only replaces the earlier one. For SQLite sources, any file with an `entries` table is accepted, even when it lacks the columns the lookup reads or is corrupt, and the user's working dictionary is replaced. A non-SQLite file is reported as "missing entries table". Imports should refuse bad input clearly and report counts that match what was stored.

Today the CSV import keeps a line with NUL bytes as if it were ordinary data. The current test expects the headword "ap\0ple" and the translation "x\0y" to come through intact. That expectation is misleading. SQLite cuts the key at the NUL when it compares keys, so "w\0 0" through "w\0 49" would all collapse into one row. The success count has a related problem: "Apple,first" followed by "apple,second" reports 2 entries, but only "second" survives. The count should describe what the dictionary holds, so that case must read 1.

I want any NUL byte to mark the whole line as damaged, whether it sits in the headword, the translation or a trailing field. I considered stripping the NUL instead, but that would quietly invent headwords, so I rule it out. Damaged lines are skipped, and the success message gets a suffix, "跳过 %1 行：含 NUL 字节或无法写入", giving how many were skipped. If every data line is damaged, the import fails with the existing no-rows message, but the count is the number of damaged lines, not 0. The no-rows text therefore becomes a template. The test that checks no output file is left behind must match on the message prefix rather than on the 0 variant.

For SQLite sources the current rule is only that an `entries` table exists. A table with just word and translation passes, and lookups on it would then fail, since every lookup selects word, phonetic, translation, definition, pos and exchange. I'll read the table's column names in lower case, so a layout like "Word" or "EXCHANGE" still counts. If any of the six are missing, the import is refused with a message that names them in lookup order. For a table of word, translation and examples, the message must list "phonetic, definition, pos, exchange". Extra columns such as id or audio are fine.

A corrupt database can pass both of those checks and still break lookups later. I plan to run SQLite's quick check first and reject the file with "SQLite 词典已损坏，未导入：" followed by the first complaint. The schema banner line that starts with "*** " is dropped, so the user sees something like the btreeInitPage error or the freelist size mismatch. A file that is not SQLite at all should also stop claiming "缺少 entries 表". It should show SQLite's own open error, "无法打开源 SQLite：file is not a database".

The test table for SQLite sources needs two new columns. One holds the rows to insert, instead of the branch on name and layout that builds them today. The other names a damage kind, "table page" or "free list", which a helper in the support code applies after the file is written. The cases to pin down are:
- the own layout with the six columns, which imports 1 entry;
- an empty table, which still succeeds with 0;
- a table with missing columns;
- no table;
- a file that is not SQLite;
- the two damage kinds, each with its exact reported reason.

In every case the source bytes must stay unchanged. For CSV, the cases are:
- a NUL in a headword;
- NULs in other fields, two lines skipped with "pear" kept;
- 50 NUL headwords alongside one good line;
- the 50 damaged lines alone, which must fail with count 50 and leave no output file.

The window-level test for a failed import should probably also cover a damaged SQLite file, to check that the previous dictionary stays in place.